The UI test check that compares what the screen shows of an open editor with what the editor would paint now goes wrong when a large editor reaches past the edge of a small screen. It grabs the editor's whole screen bounds, yet only part of it is on the screen, so screen and painted pixels can be compared at mismatched places. The check should compare only the visible part, pixel for pixel at the right positions, so stale-pixel counts are trustworthy on any screen size.

Right now staleScreenPixels calls grabScreen on editor->getScreenBounds() and indexes the grabbed image with the editor's local coordinates, as if the image always began at the editor's top-left. The scanned area is already limited to the screen through getLocalArea (nullptr, screenArea()), so only visible pixels are visited. But if the editor starts above or left of the screen, or the grab only covers what lies on the screen, the image's origin is not the editor's origin. Pixel (x, y) in the snapshot is then compared with some other place on screen, or with nothing at all. Stale counts then mean nothing, and evenAround can't help.

I'll compute the on-screen part once, as the intersection of the editor's screen bounds and screenArea(), grab only that, and note its offset from the editor's screen position. Screen pixels are read at (x, y) minus that offset, while the snapshot keeps using local coordinates. The scan area reuses the same rectangle moved into local space, so the grab and the scan can't drift apart. I'm moving the "reaches past the edge" comment to where that rectangle is made. For an editor fully on screen the offset is zero, so nothing changes there. A test should open an editor bigger than the screen, or placed partly off it, and expect no stale pixels once it has repainted.